When a URL has no host and its path begins with "//", the serialised href has to carry a "/." before the path so that it is not read back as an authority. pathname() should still return only the path, without that "/.", while href() keeps it. Every accessor after the path should also stay correct. The layout of the stored buffer should be documented where its fields are declared, so that parser and accessor code agree on it.

Url keeps the serialised URL in buffer_ and a set of uint32 offsets: scheme_end_, username_end_, host_start_, host_end_, port_end_, path_end_ and query_end_. The path is probably read as the span from port_end_ to path_end_. That works until a host-less path starts with "//". The standard then inserts "/." after the scheme's ":" and before the path. With no separate start offset, either the "/." leaks into pathname() or the accessor has to find it again. I could detect it on the fly, checking for no host and a "/.//" at port_end_. But that copies the serialiser's rule into the accessor, and every setter would need the same check. An explicit path_start_, equal to port_end_ or port_end_ + 2, is one more word in the object. It keeps the rule in one place.

I am also writing the buffer grammar into the header comment, and the fact that username_end_ through port_end_ all equal scheme_end_ + 1 without a host. The old comment pointed to url.cpp for this. The forward-declared Offsets struct goes, and I need to check that nothing in src/url still refers to it. The parser must fill path_start_, and any setter that changes the host or the path must recompute it. That matters most when setting a host or a pathname adds or drops the "/.", and shifting offsets must move it too.

Tests should pin down these cases:
- a host-less URL with a "//" path: href round-trips with "/." and pathname() has no "/.";
- search and hash on such a URL;
- a URL with a host, which is unaffected;
- setting a pathname of "//x" on a host-less URL.